The exception wrapper that every exported Pellando entry point uses has the generic name `Guarded`. Within a codebase that also has separate answer and verdict layers, that name does not say it is the boundary for the exports. Give it a name that makes its role plain, without changing how any export behaves.

Today SmoothtoGroupOBJ and SwapVertices first check for a null text or buffer and return PELLANDO_NULL_POINTER. Otherwise they run their Lean work inside `Guarded`, a noexcept template that catches anything thrown. The header comment says the wrapper also closes the files the work had open and removes its temporary files on the way out. The name doesn't tie it to the exported entry points, and neighbouring code is being reorganised around `answers::Status` and verdict failures. I want the name to say exactly what this wrapper protects, so I'm renaming the template to `ExportGuarded` in its header.

A rename leaves behind no alias to fall back on, so every caller has to follow. That means the two exports here, GetCreases, and the folder and file exports: OpenFolder, GetFile, CloseFolder, FileDelete and EmptyFolder. The null checks and the lambdas stay exactly as they are. The build itself catches any caller I miss. Existing tests that feed null pointers and ask for failure or success answers should still pass without changes.